When `vesk-save restore --bak` is run on a save that has no backup file, the command goes on to try the restore and fails in a generic or confusing way. It should refuse up front with a clear message saying the backup copy does not exist, and name its path.

Right now, restoreCommand takes the `--bak` branch, works out the backup path with backupPathFor(resolvedSavePath(...)), and keeps going with no check that the file is there. Whatever happens next is down to later restore code, and that probably fails with a message about a read or copy failure instead of saying that no backup exists. A save that has never been edited, or one whose only edits changed nothing, simply has no `.bak` file. That is an ordinary situation and should get a plain answer.

So I'll test for existence right after the path is resolved and refuse through the existing refuse() helper with a translated message that names the path. QFileInfo::exists follows symlinks, so a dangling symlink would look missing. I also check isSymLink so that such a link is passed on to the later code and not reported as a missing backup. A test should cover `--bak` with no backup: the refusal message, a failing exit, and the save left untouched.